Converting to the AVI format always decodes the source's sound and encodes it again as MP3, even when the source's sound is already MP3. That costs time and loses quality for nothing. When the source's audio is already in the codec the output format uses, at a sample rate the output keeps, with every frame whole, and at the asked bit rate when one is asked, it should go into the output unchanged. Otherwise the audio should be re-encoded as it is today. The "Output:" summary line should say when the source's audio is kept as it is.

Today runConversion builds a SourceDecoder from the source file alone. Whenever the decoder has an audio decoder, it sets up an AudioStage that takes every decoded audio frame and encodes it with the profile's encoder. For the AVI profile that encoder is libmp3lame, so an MP3 source is decoded and encoded to MP3 again. Nothing compares the source's codec with what the output wants. The summary line only reports "with audio" or "no audio", based on whether the decoder has an audio context.

The profile needs a way to name a codec that may go in unchanged. I give ConversionProfile a copiedAudio field: AVI gets AV_CODEC_ID_MP3, and the MPEG and WMV profiles get AV_CODEC_ID_NONE. In Conversion I add a cheap first check, soundMayFit. It fails when there is no audio stream or the profile copies nothing. Otherwise it requires the stream's codec_id to equal copiedAudio and outputSampleRate of the source rate to give back the same rate. A matching codec id is not enough, though. A stream can hold broken frames, and the user may ask for a bit rate the source does not have. So only when that first check passes do I run surveySource over the file, with arguments I still need to confirm ask for the audio side alone. The survey reports audioCopyable and audioKbps. Audio is copied only if the survey finds it copyable and either no audioKbps was asked or the asked value equals the source's. Running the survey only for candidates keeps its cost off every other conversion.

I could instead accept any MP3 stream and let the muxer cope, but a mismatched rate or damaged frames would then produce a bad file. Those cases are exactly when re-encoding is still the right choice, so the conditions stay strict.

The decoder has to hand over packets instead of frames. SourceDecoder takes a Plan with decodeVideo and copyAudio. When copying, its new pass method queues a reference to each audio packet. It times the packet by frame_size over sample_rate when both are known, and by the packet duration in the stream time base otherwise. It counts the packet in audioFrames so coverage checks behave as they do for decoded audio. It also skips the audio drain at the end. OutputFile needs an addStream overload that copies codec parameters, clears codec_tag and sets the time base. An AudioCopy stage, built from the source's audio stream and the output, takes the place of AudioStage and reports seconds() for progress. The existing tests and the benchmark helper construct SourceDecoder with {}, which keeps their behaviour.

Within this file, describeOutput now takes two booleans: whether there is audio at all, and whether it is copied. It prints "with the source's audio as it is" when copying. The progress figures take the maximum over video, audio and copy seconds, which needs the initializer-list form of std::max and so <algorithm>. The pipeline's audio taker moves each item into the copy stage when copying. Edge cases: a source with no audio stream; a non-AVI profile, where soundMayFit is false and no survey runs; a source whose rate outputSampleRate would change; an asked bit rate that differs from the source's.

Tests should pin down four things. First, an MP3 source converted to AVI with no bit rate asked carries the source's audio packets unchanged, and the summary line says so. Second, asking for a different bit rate falls back to encoding. Third, an MP3 at a rate the output does not keep is re-encoded. Fourth, MPEG and WMV conversions never copy. Progress seconds should also advance from copied audio when the source has no video.